Loading a game file should treat anything the file lists would not offer as simply not there. Today a hidden file such as ".game.xml" loads like any other, although the directory listings leave such names out. The path is also checked once and then opened separately, so if it becomes a named pipe in between, the load can hang waiting for a writer. A hidden file, a folder or a pipe should fail quietly, with no status message, and the current game should stay as it is. A regular file that exists but cannot be read should still report "Error copying".

Right now LoadGameFile first asks isRegularFile(path) and returns false quietly if the answer is no. Only after that does it set workPath and call readInto. readInto opens the path with O_RDONLY | O_CLOEXEC, rejects directories after fstat, and treats any other non-regular file as having an expected size of 0. So a folder or a pipe is turned away by the earlier check, but the status and the open are two separate looks at the path. If the path is swapped for a FIFO between them, the blocking open waits for a writer that may never come. No part of the path checks the name, so a hidden file is read, copied and parsed.

I want one open and one status of the open descriptor to decide everything. I'll open with O_NONBLOCK added, so opening a pipe returns at once instead of waiting; on a regular file it changes nothing for the reads that follow. Then fstat has to show S_ISREG, and anything else counts as missing. Because the status now comes from the opened descriptor, the question of what the file is and the reading of it concern the same object. Before opening I look at the last path component: if it starts with '.', the file counts as missing. A path that ends in a slash has an empty last component, so it is not caught here, and the directory test turns it away later.

readInto's optional result cannot tell "not there" from "there but unreadable", and the caller needs that distinction: missing must stay silent, while unreadable must still give "Error copying". So the function becomes readGameFile. It returns a three-way GameFileRead and passes the length back through a reference. When open fails, I check isRegularFile only to choose between the two: an existing regular file we cannot open is unreadable, and anything else is missing. That keeps what happens today for a missing path (silent) and for a permission failure (error). A read error partway through is unreadable. A failed fstat now counts as missing rather than an error, which I accept. In LoadGameFile the up-front isRegularFile call goes away, and workPath is set after the missing case returns, as it is now after the early check. The text view is built straight from sourceBytes_ and length, since it is only written when the read was full.

Edge cases: "." and ".." begin with a dot and are treated as missing, which is fine since they are directories. A file whose size grows while it is read is still handled by reading on to the end, and the rule that the buffer only grows stays as it is.

The test should load a good game first, then try a hidden regular file, a folder and a FIFO made with mkfifo. Each should return false, leave status empty and leave model().teamName(0) as "Eagles". The pipe case also checks that the load does not hang. The existing missing-file test should also check that the previous team name survives.